The boundary extractors (bc_surface_extractor and outer_boundary_extractor) do not treat an empty output file name as a write failure. They should exit with status 1, end with the usual "error writing file" line, skip "Finish", and leave no file behind.

Today the bc_surface_extractor hands writeUnstructedMeshToMeshFile straight to run_surface_extraction as its writer. That writer always produces MESH format whatever the suffix, which is what the extractors want. But an empty path is probably not rejected before a write is tried, and its return value is passed through as is rather than as 0 or 1. I won't use write_mesh_step, because it picks the writer from the file name, and these tools must write MESH format regardless. I also won't put the empty-name check inside writeUnstructedMeshToMeshFile, since other callers may depend on how it behaves now.

So I'll add a small wrapper, write_mesh_format_file, next to the other write helpers and declare it in their header. It returns 1 for an empty name and otherwise returns 1 when the writer reports a nonzero result, else 0. It takes a const mesh. The bc extractor's lambda calls it, and outer_boundary_extractor probably needs the same swap, so I'll check it. The test runs both programs with an empty output name and pins down four things: status 1, output ending in "error writing file " plus a newline, no "Finish", and no files created.